Upsampling a stage should let callers hand in a buffer they already have and reuse it for the output, without a fresh allocation on every call. Whatever the buffer holds beforehand must not leak into the result. The output must match the reference stage bit for bit.

At present the test compares upsampleStage against the scatter reference for each case, stage, length and thread count. Every call goes through the path where the stage supplies its own output. I want an overload that takes a SampleBuffer by value and returns it filled, so a caller can recycle storage from one stage or block to the next. The risk is that the fast kernel accumulates into the output or leaves a tail untouched, which would work on zeroed memory and fail on reused memory. Other files carry the overload; I need to check there that it resizes to the needed length and writes every element.

The test should pin down that the provided storage is overwritten whole. I size it to the expected length and fill it with NaN, because any leftover or added-in NaN shows up plainly under sameBits. The check runs once per case, stage and length, outside the thread loop, which keeps it cheap. For std::fill I add the algorithm include.